Build Tool messages in the log come out wrapped in double quotes. A warning such as "No files will be copied from this path (…)" appears in the log as "\"[Build Tool] …\"" instead of plain text. This looks like the message is being quoted by the stream it is written to, not written as text. It clutters every warning and error the build pipeline reports. Log lines should read as plain text, the "[Build Tool]" prefix followed by the message and a newline, with no surrounding quotes.

Every test that captures Build Tool output through the log capture helper expects each line to begin with a literal double quote and end with a quote plus newline. That holds for user-file rules, extra engine files, plugin files, the main executable check, the script launcher, the C# builder, the copying handler and the output directory remover. The quotes are probably added where the message text, likely a QString, is streamed into the log, since Qt debug-style streams quote strings by default. The fix belongs in that one logging path: write the text unquoted, for example through the stream's no-quote mode or by converting to plain characters first. Stripping the quotes in each caller would be wrong, because every message goes through the same place. That shared path still needs a look to confirm exactly where the quoting comes from.

The fixtures that hard-code the quoted form now have to expect the plain form. The simple cases are the literal strings in these tests. In the user-files test, the expected "No files will be copied", "Path (and/or wildcard) not recognized" and "Rule skipped, its destination leaves the build folder" lines keep their paths and the trailing newline and lose only the outer quotes. The output-dir remover's errorLine helper no longer prepends and appends a quote. Its prefix check for "Refused to clear output directory" has to start at "[" rather than at a quote.

Tests should pin the exact full line text, so any leftover quoting or escaping shows up. This matters most for messages that embed filesystem paths, since a quoting stream might escape characters inside them. Equality on whole lines catches that. The rfind-at-zero check in the remover test covers the prefix.